When the reader only checks source text without loading it, tuples, pairs, points, times, money and dates are accepted unexamined, so a malformed one passes the check and fails only on a real load. Loading these values also depends on handlers that must be registered from elsewhere; if none is registered, the reader raises an internal "not done" error. These scalars should be validated and loaded by the reader itself, the same way in check and load modes. Dates with a zone such as -0:30 should also load.

Today `ValueLoader` handles words, numbers, strings and the like in its switch. Every other kind falls to a default branch. That branch returns `check_ok` straight away when `load` is false. Otherwise it calls whatever `LoadHook` sits in `load_hooks` for the token kind, and raises `internal_not_done` if the slot is empty. A check pass therefore never looks inside a tuple, pair, point, time, money or date token. Correct loading also depends on each datatype filling its slot in the static table at startup, which is a fragile ordering.

I'll have the loader parse these kinds directly, with one case per kind. Each case fills `v` and returns a fault code through a local `fault` that starts as `check_ok`. The parsers come from the scalar lexer header. Tuples, pairs, times, money and dates take the whole token text. Points take the body plus `t.type`. After the switch, a non-ok fault is returned, and only then does `!load` return `check_ok`, so check mode reports the same faults that a load would. The `load_hooks` table and its definition go away. `map_hook` stays, with a comment saying what it does. I still need a look at whatever registers hooks today, because those registrations have to be dropped.

Date loading needs a zone such as -0:30 to work. `make_at` currently passes `false` as the sign to `zone_from`, so negative minutes were probably rejected. It should treat negative minutes as a negative zone and pass their absolute value. Tests should check that a malformed tuple, pair, point, time, money or date gives the same fault in check mode as in load mode. They should also check that valid ones keep the new-line flag, and that -0:30 loads as a negative half-hour zone.